The layout guess only understands one bit a pixel. When the packed bytes hold 2, 4 or 8 bits a pixel, there is no way to ask which of the eight packings (msb/lsb, bits, bytes, fill) is most likely. The guess should take the depth the user chose and score all eight packings for that depth, ranking them as it does for one-bit images. Grey-level fonts and icons are common, and having to try every packing by eye is slow and easy to get wrong.

Today `GuessLayouts` tries each of the eight layout bit combinations. It unpacks the bytes into a `MonoBitmap` with `UnpackImage` and, when there are enough bytes, scores the result with `CodeLength`. That function is an adaptive context model. It reads ten neighbouring pixels from `kTemplate`, keeps 2 × 1024 half-counts, and charges each pixel −log2 of the probability its context gave it so far. A correct packing gives coherent shapes and a short code. A wrong one scatters pixels and costs more. The model is tied to `MonoBitmap`, though, so it can't score data with more than one bit a pixel.

I don't want to write a multi-symbol context model. I also don't want to reduce each level to "nonzero", because that throws away most of the signal. Instead I treat each bit of the level values as a one-bit picture of its own and add up their code lengths. A wrong packing scrambles every plane, so the sum should still favour the right layout. To do this I change `CodeLength` into a template over a width, a height and a predicate `set(x, y)`. Its bounds-checked `dark` lambda wraps that predicate, so it is never called outside the image. That matters because the one-bit caller passes the `int` coordinates straight on to `IsDark`. Scoring and counts stay exactly as they are. The one-bit path gives the same cost it gives now.

`GuessLayouts` gains a `depth` argument. With depth 1 it keeps the `UnpackImage` path. With a greater depth it calls `UnpackLevels` into a `LevelImage` and sums one `CodeLength` per bit, testing `levels.Get(x, y) >> bit & 1`. I include `core/level_grid.h`, which I expect to bring in the level unpacking. When there are too few bytes, the guess stays not-enough with cost 0, as before. A depth of 0 matches neither branch, so every guess would be not-enough. Callers are meant to pass 1, 2, 4 or 8. The costs are `uint64_t`, so summing eight planes is fine.

Every caller has to pass the depth. The layout fuzzer now takes it from bits 5–6 of byte 2. The CLI and other front ends still need a look. The test should pin down that the guess still returns eight entries, with the ones that have enough bytes first and in non-decreasing cost, at every depth. It should also check that one-bit results are unchanged and that a too-short buffer marks a packing as not enough.